The movie side of the box office does nothing yet. Start-up, the day cycle and the saved game call into it, but every operation is empty and both of its saved-game sections are skipped on load. The game needs the whole film business to work. That means reading the film list at start-up, offering new films each week, buying and selling them, putting owned films on showtimes, setting ticket prices and ads, selling tickets each day from demand, and keeping all of it in the movies window and in saved games. Without this there is no box office income.

Today every MovieManager operation (init, nextDay, releaseMovies, inflate, loadMovieDatabase, saveSelf, saveShowtimes) has an empty body. loadSelf and loadShowtimes only hand the section to readKeyValues with a callback that ignores every pair, so they skip to the closing line. The header still says it is a placeholder kept so callers run in their real order. The manager holds nothing except its reference to Game, so there are no films, no slots and no prices to save or show.

I am giving the manager its state as public members: the catalogue, the weekly offer and the owned films, each a MovieList of shared Movie pointers with its own count, plus nine showtime objects and three ticket prices indexed by kStandard, kMatinee and kSenior. The lists are 1-based with element 0 left empty, so film numbers and the slot numbers held by showtimes use the same counting. I keep the counts as int16_t, next to the lists, because popularity and ticket counts are 16-bit everywhere else. Ad totals, popularity loss and senior counts go through the Arith16 helpers (add16, mul16, floor16) rather than plain int arithmetic, which keeps them in that 16-bit form. The showtime vector holds nine entries, but only slots 1 up to lastSlot(), the smaller of tuning().showtimes and 8, are set up in init and counted in getTotalAds and setAds. Slot 0 is never set up.

The edge cases need care. The popularity draw in addCatalogueFilm loops until the value falls within movieminpop and moviemaxpop. If the minimum is above the maximum that loop would never end, so in that case I take moviemaxpop directly. releaseMovies skips a draw that falls outside the catalogue (an empty list), a film already drawn, a title already offered or owned (compared in lower case), and a film costing more than current funds. The catalogue reader stops at INT16_MAX films and tells the player. A missing film list ends the program with a message. setAds treats a negative count as zero, refuses any change that would push the total past showtimeadsmaxtotal, and ignores slots outside the set-up range. Removing an owned film first stops every slot showing it, then renumbers the film references in the remaining slots so they follow the list as it closes up. Loading a showtime numbered outside 0..8 throws LoadError instead of writing past the table.

The window text has its own rules. Ticket prices show as "$#.00", with no grouping and no digit before the point below one dollar, so 0.5 reads "$.50". Owned titles longer than 30 characters are cut to 25 characters plus "...". Empty showtime rows read "(No Movie)" with zero sales, and their ads label keeps whatever it already shows.

This does not stand alone. The header has to declare the new members and operations. showtime needs its own implementation: pricing by matinee or a senior roll, ads capped at showtimeadsmax, popularity lowered by ads, the business day, and its saved-game block. Demand moves into a separate calculation that takes DemandInputs. The MoviesView interface needs the grid, list, label and price calls I use. Movie has to supply title, price, popularity, list position, running state, inflate, nextDay and its own save and load.

Tests should pin down several things. init should set the three prices from tuning and render them as "$7.50", "$5.00" and "$.50". getTicketPrice should return 0 for kinds outside 0..2. Slots 1 and 2 should be matinees, with the matching label colours and captions. The ads grid should have a header and a totals row of "0", "$0", "0". With showtimes set to 5, slots 6 to 8 should stay unset, be left out of getTotalAds even with ads forced onto them, and refuse setAds.